The conversion-options tests check that some settings are copied into the converter's settings: upscaling is always allowed, and the image watermark's opacity and position are passed through. These checks restate field assignments rather than show any effect on the picture, so they break on harmless refactors. Those behaviours should be judged by what a conversion actually produces.

In ScaleModeDecidesProportionsSharpenAndBackground, each scale mode is checked for keepAspectRatio, sharpen, backgroundColor, width and height, plus an unconditional check that allowUpscale is 1. That last check does not vary with the mode. It only restates a constant assignment and says nothing about whether a small picture really gets enlarged. In WatermarksAndEffectFollowTheirGroups, opacity 0.4 and position 2 are set on imageWatermark and read straight back from the Checked result. That again only shows a copy happened, not that the mark lands where it should or with the right strength.

I am narrowing these two tests to what the options translation actually decides: whether each group is enabled, the effect type, and the size and proportion rules that depend on the mode. Upscaling and watermark placement and opacity are better pinned by converting real images and inspecting the result. For that, the shared test helpers gain a function that builds a picture whose pixels vary across the image and with a seed. Such pictures make placement, scaling or blending visible when outputs are compared. The behaviour tests that use it still need to be written or checked, so these properties are not left uncovered.